The key map spells each stretch's key label from the key code alone, so a score written in Gb shows up as F#. In standard notation, stretches should use the spelling the score itself writes, and fall back to the usual short name when that spelling is unknown.

At the moment, layoutStretches builds each stretch's label by calling keyMapLabel(s.keyCode, notation) and then appending "?" when the stretch is unsure. Because it passes only the key code, shortKeyName can pick only one fixed spelling for each pitch class. Any information about how the score writes the key is lost before the label is made. That information comes from the key-signature fifths recorded through recordKey or fastKeyMap. I am changing keyMapLabel so it takes the whole KeyMapSegment. It can then read segment.keyFifths and hand it to shortWrittenKeyName. Other notations keep using keyName with the code. Passing the segment is better than adding a second int argument, because the segment already holds both values and this leaves room for more later.

In this file the call site just passes s in place of s.keyCode. The "?" suffix, the width fit and the rest of the layout stay the same. keyFifths is optional, so segments without it should still get the plain short name, probably through shortWrittenKeyName's fallback; I need to check that. The existing test that compares the first segment's label needs to pass the segment instead. A test should also pin down a flat-written key, such as Gb, that is labelled as written in standard notation.